The test server cannot simulate losing its connections to a device the way a server restart would. Because of that, nothing checks that a device coming back after such a drop is picked up again on both links and can exchange requests normally. I want a way to force that drop from a test, and a test that covers the reconnect.

Today pk_testServer accepts a device on link 1 and link 2 and records connect events. It has no way to close those client sockets on command. The only path that looks related is stopping_, which ends the whole run loop, and a stopped server cannot accept the device again. So the drop has to happen inside the run loop thread, which owns client1_ and client2_. A new public dropLinks() can set a flag under mutex_ and wait on changed_ until the loop clears it, capped at five seconds. The loop checks the flag at the top of each pass. It records a disconnect for each link that is open, closes both clients, clears the flag and notifies. After that it goes back to polling the listen sockets, so a new device can be accepted.

The test should pin down several things. Both links log a "disconnect" record. sendJson fails quickly once the links are gone. A fresh LoopbackDevice is seen again by waitForDevice and waitForJsonLink. A state request on link 1 then gets a reply. If only one link happens to be open, the guards make sure only that one is recorded.